The boss fight's logic reads and writes loose program-wide variables: the game state, the fireball launch periods, the screen state and the current music. Any code or test that touches the fight silently shares that hidden state, so it is hard to tell what a function depends on or to set up a clean scenario. I want all of a run's state gathered into one object that the boss routines (door fade, boss update, fireballs, state reset) receive explicitly. The fight must behave exactly as it does now: the same frames, positions, sounds and draws.

Right now `stepDoorFade`, `updateBoss`, `updateFireballs` and `resetGameState` take no arguments. They work on globals. `game` holds the player, camera, boss and fireball slots. `fireballPeriod` holds the launch periods that `startUp` fills with 70 and 75. `screenState`, `currentMusic` and `titleMusic` are read by the play-frame and end-of-game paths. The boss tests poke these globals directly: `game.bossY = 384`, `fireballPeriod[0] = 50`, `screenState = Play`. Nothing in a function's signature says which of them it touches.

The cause is that the run's state has never had an owner. I'm grouping it into a `World` that holds `game`, `fireballPeriod`, `screenState`, `currentMusic`, `titleMusic`, `keyHeld` and the menu cursors, and I'm passing it by reference to each routine. I could pass only `GameState`, but `updateBoss` needs the fireball periods. A fireball hit also runs the whole game-over sequence: the tests count "drawText 200 200 GameOver" and `waitAnyKey`, and that sequence probably touches screen and music state. Passing the whole world keeps one consistent parameter everywhere and avoids a different argument list per function. `traceLine` already reads nearly every field, so it should take a `const World&` and read through that too.

The tests then refer to `world.game.…` and `world.fireballPeriod`. `runGame()` and `startUp()` still take no argument, yet the loop tests check `world.stageNumber` and `world.fireballPeriod[0]` afterwards. So the `world` those tests reach is probably the instance the top-level loop itself uses, not a separate fixture copy. I need to confirm where that instance lives and that the fixture's reset clears it between tests. If it doesn't, state from one case could leak into the next.

Some edge cases need care. The tests that loop over stages call `resetGameState(world)` at the start of each iteration, so the reset must still restore every field it restored before, including the spent fireball slots and `bossHP` of 3. `NoLaunchOnFrame100` overrides `world.fireballPeriod[0]`, so the launch check has to read the period from the world passed in, not from a cached copy. In `TouchStompsOrKills`, `resetGameState(world)` runs before `bossStanding()`, and that order has to keep working. The play-frame tests assign `world.game = GameState{}` directly, so `GameState`'s own defaults must stay valid. The longer names push a few assertions past the line limit, so they just get rewrapped.

Other files have to follow: the play-frame tests, the loop tests (`showResultScreen(world, …)`), the trace writer, and every caller of these routines in the game loop. I'll check each one by compiling, since any missed global use will fail to resolve once the globals are gone.

The tests should pin down that nothing moves. The first landing is on frame 43 and the first jump on frame 50, and the peak is at 110. Jump speed is -8 - 2r. Slots 0 and 1 relaunch on frames 140/420/700 and 150/450/750. A fireball is spent on its 235th frame after 234 draws. The third stomp clears the game with no bounce. In the scripted door-to-boss fight, the death sound comes at frame 1 + 256 + 311. All these expectations keep their values, and only the way the state is reached changes. If any of them shifts, the refactor has changed behaviour.